Starting with --osc, or with OSC switched on in the saved settings, sets the OSC server up by its own separate steps, apart from how a settings change brings it up while running. Both should give the same server. --osc should still pick the address and port for this run only, without touching the saved settings.

Today make_osc loads the saved OSC settings and returns nothing when there is no request and saving has OSC off. Otherwise it builds an osc_server itself, sets access from the saved values, hooks it to the UI port, and listens on either the request's or the saved address and port, logging "OSC is off" when that fails. This is a second copy of the setup. It can drift from the routine that applies settings at runtime, probably apply_osc_settings, in how access, status and failures are handled.

I will instead copy the loaded settings, override on, address and port from the request when there is one, and hand that copy to apply_osc_settings only when it is on. Access still comes from the saved values, and nothing is written back, so --osc stays for this run only. I still need to check that apply_osc_settings reports a failed listen the way the old log line did, and what it leaves in the pointer when listening fails. A test should pin down three cases. With saved off and no request, the result is null. With --osc while saved is off, the server listens on the requested address and port. In both cases the stored settings stay unchanged.